Cable report PDFs have three problems. The verdict words and failure descriptions on the summary table and the fibre pages are phrased and formatted by the report's own code, so they can differ from the cable's own wording and from the spreadsheet. The summary count can show a total that is not the sum of passed and failed. File hashes are drawn in the report font, whose ligatures can turn pairs such as "ff" into one glyph, so a hash copied from the PDF does not match. The wording should be the same everywhere, the counts should add up, and hashes should copy back exactly.

Today the report writer builds its verdict text from report-local pieces. The summary table uses `s.fail` or `s.pass` and a report-level `judgementText` that takes the decimal separator. Each fibre page draws `fibreVerdictLine` with that separator too. The spreadsheet export does the same on its own. The cable module now has its own strings for this, `cable::verdictWord` and `cable::judgementText`, which take only the language. I want the PDF and the workbook to use those, so that a fibre's first failure reads the same in every output. The report-level `judgementText` and its helpers (item words, units, direction words) go away, and `fibreVerdictLine` loses its separator parameter. The numeric table columns still format with `sep` through `number`.

The count line fills in `cable_.rows.size()` as the total next to `passed()` and `failed()`. If a row can be neither passed nor failed (probably one that could not be judged), the three numbers on the page do not add up. I use `passed() + failed()` as the total, so the line always sums. A reader who wants every row still has the table below it. I should check that `passed` and `failed` really split the judged rows with no overlap.

The hash lines are among the lines that verify reads back, and they are drawn with `wholeLine` in the report family. Hex digests contain runs like "ff". A proportional report face can set those as a ligature, and the extracted text then holds a single compatibility character instead of two letters, so the hash no longer matches. I could keep the report face and turn ligatures off through font features. A plain fixed-pitch face is simpler, though, and it also reads better for hex. So I add a `Face` choice to the private `font` helper and to `wholeLine`. The fixed choice asks for "monospace" with a monospace style hint and fixed pitch. The default stays the report family, so every other caller is unchanged.

The shrink loop in `wholeLine` has to measure with the same face it draws with. Otherwise a long hash line would be sized for the report font and then drawn wider or narrower in the monospace font. Both the measuring and the final `font(size, face)` therefore take the face. The line advance still uses the original `px`, as before. Depending on fonts installed on the machine is a risk: "monospace" resolves through the system's font lookup, and I cannot promise that the face it picks has no ligatures at all. For that reason verify also normalises the extracted text to NFKC before it strips blanks, which folds any ligature back into its letters. The PDF change still matters for anyone who copies a hash by hand.

The other users need updating alongside this. In the xlsx writer, `eventVerdict` and `cableXlsx` drop the separator argument and take their verdict and judgement text from the cable strings. The header comment for `fibreVerdictLine` should describe what the line says now. Every file that calls the new functions needs the `cable/cable_strings.h` include. I still need to check the remaining callers of `cableXlsx` and `fibreVerdictLine` for the old argument.

Tests should cover four things. A digest containing "ff" should come back verbatim from the PDF's extracted text. The count line's total should equal pass plus fail when one row is unjudged. The verdict word and failure text on the table, the fibre page and the workbook should match `cable::verdictWord` and `cable::judgementText` for each language. A long hash line should shrink but still fit between the margins in the fixed face.